When a paint box is given a depth its surface refuses, the error is raised, but the control still remembers the bad depth. Every later resize then fails. A refused depth should leave the control exactly as it was, with its old depth and surface, so resizing keeps working.

Right now TDIBPaintBox::SetDepth stores Value in FDepth first. Only then, and only when width and height are both positive, does it call FSurface->SetSize with that value. If the surface rejects the depth, EDIBSurfaceError propagates, but FDepth already holds the rejected value. resizeEvent probably passes FDepth back into SetSize, so every later resize raises the same error. I fix this by reordering: call SetSize first and assign FDepth only after it returns. I considered catching the exception and restoring the old value, but reordering is simpler. One edge case: a zero-sized control skips SetSize, so it still accepts any depth unchecked. That matches how the zero-size case already behaves, and it stays as it is.

The test uses a 20x10 box whose depth starts at 32. It asks for depth 7 and expects EDIBSurfaceError. Then it checks three things. Depth() is still 32. The surface's Bits pointer has not changed, which I am assuming means SetSize leaves the surface untouched when it refuses. A later SetBounds to 30x12 resizes the surface to width 30 at 32 bits.